The script host can be driven off its limits by some scripts. A script with no line feeds, such as /dev/zero, grows a single line until memory runs out. A script that keeps opening a window from inside the current window nests modal loops until the stack overflows. Both cases should end the run with an ordinary "error" line and exit code 2. Separately, the output's tab-separated fields get corrupted when a text contains a tab or a backslash. Every output line must split back into exactly the texts it was built from.

Today nextLine reads the script with std::getline, which keeps appending until it finds a '\n' or reaches the end. A stream with no line feeds therefore grows one std::string without limit. Each window opened from a step calls runModal, which runs its own loop reading steps. Nothing counts how deep those loops go, so a script of repeated "command 6", where every command opens a fresh window from inside the previous one, recurses until the stack is gone. Escape only rewrites '\n' and '\r'. A tab inside a text therefore looks like a field separator, and a literal "\n" typed by the user cannot be told apart from an escaped line break.

For the line length, I'll drop getline and pull characters from the streambuf with sbumpc. I'll stop at '\n', and fail as soon as the line already holds kMaxLineBytes bytes and another non-newline byte arrives. Because the check runs before each byte is appended, a line of exactly the bound passes and the next byte fails. The failure carries lineNumber_ + 1, since the counter has not yet moved for this line. End of input with nothing read still throws Stop{0}. A final line without a newline still counts as a line, because I track whether any byte came. A trailing '\r' is stripped afterwards, so a CRLF line uses one byte of the bound for its '\r'. The comment-line test relies on that arithmetic: "# " plus bound-2 x's is exactly the bound and must pass. A comment of bound NUL bytes must fail on line 2.

For nesting, I'll add a depth_ counter of running modal loops and reset it in run(). runModal refuses to open a window that would sit inside kMaxNestedWindows others. The check has to come before the window is announced, so the failing step prints "main command 6" and then the error, with no "open" line. Since every "command 6" takes one script line, the error line number works out to kMaxNestedWindows + 1. The counter must drop when a loop ends, including when it unwinds through the Stop exception, so the decrement needs a scope guard. Otherwise the sequential case would hit the limit. The test opens and closes 3 × kMaxNestedWindows windows one after another and expects no error. The constants go public on ScriptHost so tests can name them. The header comment about how a run ends should mention both new stops.

Escaping adds '\t' → "\\t" and '\\' → "\\\\". That makes the mapping reversible, which is the point. The test fixture's test command needs a case 6 that opens a new TestForm "B" against host_ each time, so nesting can be provoked from any depth.

The tests should pin down the exact output at the nesting bound, the sequential case staying error-free, the line bound on both sides, and escaping in both field values and message boxes. The message-box case has a backslash in the title, and a path, tab and CRLF in the text.